Commands that read song files, song texts and MIDI files can be pointed at an output that is one of their own inputs. For example, compiling a song with the output set to the source or to an imported MIDI file replaces what was just read. There is also no per-kind cap on how much a read may take, so a huge file or an endless device is accepted up to a generic limit. Such a command should refuse, with a usage error naming the clashing input, whenever its output is one of its inputs. Each kind of file should also be read only up to a size suited to it.

Right now the song command helpers call ReadWholeFile with its default limit. That default is going away. The file layer is gaining per-kind limits: kMaxSongBytes for song files and song texts, kMaxMidiBytes for Standard MIDI Files. So LoadSongFile, LoadSongOrText and the read_file hook in CompileSongText have to pass the right limit explicitly. The hook in CompileSongText reads files that a song text pulls in, probably MIDI imports, so it gets kMaxMidiBytes. It also throws away the reason for a failed read in a local string. The compiler's read_file callback now takes an error pointer, so I pass it straight through and the compiler can report why an import failed.

For the output check, the file layer will provide OutputOverwritesInput. It finds the first input that is the same regular file as the output, including through links and hard links. I want one shared place that turns that result into a usage error, so I'm adding OutputIsNoInput next to WriteOutput. When the output names the clashing input by the same string, the message says the output is also the input. Otherwise it names both paths, so the user can see that two different names point at one file. It reports through UsageError with the command name and returns false, and the caller then exits with kExitUsage.

The compile command calls this check twice. The first call happens before reading, against the source and the listed MIDI files. The second happens after compiling, because its read_file hook records the files the song text actually imported. The playback-side LoadSong similarly collects files_read for its own refusal. Tests should cover an output that is the input by the same name, by another name and by a hard link. They should also check that a file read past its limit fails with "larger than N MiB".